The sheet fit check judges margins, rows and columns each on its own, against 2900 and 2100 tenths. It ignores gaps, the rounding the print does and labels laid off the paper. So it can call a sheet fitting when the printed labels leave the A4 page, or the other way round. The check should match where the print really places every label.

Today marginsFit, rowsFit and columnsFit each look at one pair of texts. Margins pass when they are not negative. Rows pass when height times ten times count stays at or below 2900 tenths, which is not the 2970 page height. Columns pass at or below 2100. None of them adds the margin to the block, counts gaps, or rounds positions half to even the way the print does. A negative gap that lays rows upwards is never judged at all. I am replacing them with one judgement over the whole geometry. It takes the first and last label positions across and down, includes gaps, rounds each position to tenths the way the print does, and checks that every label edge lies between 0 and the page size. It returns three states: Fit, OffThePage, and None for no rows or columns. Huge counts are OffThePage, and text that is not a number counts as 0.

In the fuzz target, the three old calls give way to building a SheetGeometry with the fuzzed text in every length, the fuzzed count as rows and columns, and a call to labelsOnPage. This keeps the fuzzing of the new path. Tests should pin the default sheet, rows added past the page, half-to-even rounding at the edge, negative margins and gaps, and zero counts. A wider test should check that this judgement agrees with where composePage puts labels over a grid of sheets. Other callers of the old functions still need a look.